In the removal report's failure list, reasons come from different layers and some begin in lower case (for example "file path does not exist."), so the list mixes capitalised and uncapitalised entries. Every reason should read as a proper sentence, in both the cell and its tooltip.

RemoveFinishedView::showResult fills the failures tree with one QTreeWidgetItem per Failure. Column 1 and its tooltip both take qs(f.reason) exactly as given. The reasons come from every layer, and a few start lower case, so the list looks uneven. The large-files module is also moving onto this view instead of keeping its own finished page, so this is the single place to normalise the text. Fixing each source string would mean chasing every layer and would likely miss some. Capitalising at display time covers all of them at once.

I'll add a small helper in the anonymous namespace. It upper-cases the first character only when the string is non-empty and that character is lower case, and returns everything else untouched. The cell and tooltip use the same converted string. A test should check that a lower-case reason shows capitalised in both places, that an already capitalised reason stays the same, and that an empty reason does not crash.